When an end code closes an ISA and has no upstream hydrographs, the test reads the ISA hydrograph table as if it held a count column and expects a trailing zero. The table has no room for that column in this case. The test and the row reader should both accept a table without the count column and return only the columns that exist.

The test helper `row` in `AnalysedJob` reads columns 1 through `countAt` of the given row. It then takes column `countAt` as a count and reads that many more entries. For the lone end-code case, the ISA hydrograph table holds only the end code's own hydrograph number. It has no count column, because there are no upstream hydrographs to count. Reading up to `countAt` therefore goes past `m.cols()`. I fix this in the reader rather than padding the table. I clamp the first loop to `std::min(countAt, m.cols())` and return early when `countAt` exceeds the number of columns, so nothing is read from a column that does not exist. This needs `<algorithm>`.

The expectation for `isaHyds(1)` becomes just {1}, and the comment should say there is no room for upstream hydrographs. The other rows, `isaSubAreas` and `isaUpstream`, probably do have their count columns, so their expectations stay as they are. A test should pin down that a row without a count column yields exactly the columns the table has.